The page viewer is tied to one picture source for its whole life, fixed when it is constructed. The window therefore has to keep a forwarding wrapper and swap the real loader underneath whenever it opens a new list or the loaders change. That wrapper is easy to get wrong and hides which source belongs to which list. The source should travel with the list it loads, and the window should be able to swap loaders without clearing what is on screen. Prescaling should also take a typed stretch mode instead of a bare integer.

Today TPageViewer takes a shared TPictureSource in its constructor and stores it in fSource for its whole life. The main form works around this with a TListSource whose Current pointer it replaces behind the viewer's back. While Current is empty, that wrapper returns an empty slot carrying only the index. Prescale on TPictureSource has a default that returns nullptr and takes an int stretch. Nearby code validates that int as 1 to 4, and the decoder side uses the same int.

I want SetList to take the source together with the items. It already stops the cache first, so assigning fSource after StopCache is safe: no worker thread reads the old source mid-swap. For the case where only the loaders change, I'm adding a separate SetSource that stops the cache and replaces fSource. It leaves items, layout and the shown pages alone, so the cache simply restarts on the next step. The constructor loses its source parameter. I'm also making it explicit, since it can now be called with just the decoder factory. Until SetList is called, fSource is null, so any path that loads before a list exists needs a look. With no items there should be no load anyway. I'm making Prescale pure virtual so every source states plainly whether it scales. I'm also switching it to TStretchMode, which stops a bare integer from being passed as a stretch value. WholePageTarget can then ask MethodOfStretchMode instead of checking a range.

Every TPictureSource implementation, including the test doubles, now has to override Prescale with the new signature. TPrescaleTarget::Stretch and the decoder's Prescale change type to match. Tests should cover three things. SetSource keeps the shown pages while later loads go through the new source. SetList installs its source before anything is loaded. The prescale target passes the typed mode through unchanged.